Tests reset only the project tables between cases. Shell state such as the filled-in hooks and the editor-opened flag, along with the geometry editor's undo record, leaks from one test into the next. Every test should start from the program's true start-up state, so that cases stay independent.

Right now the test base fixture calls AzzeraTabelle in SetUp and TearDown, and that resets only the project tables. The shell keeps a global Ganci of type GanciShell and an EditorAperto flag. AzzeraUndo exists in the undo module, but it probably runs only where a caller remembers it. Any test that fills a hook or opens the editor leaves that state behind, so the order of tests can change the results. I don't want the fixture to name every module's reset by hand, because that list would drift. Instead each module registers its own reset function with a central registry through RegistraAzzeramento, and AzzeraProgramma runs all of them. That way the fixture only needs to call AzzeraProgramma.

In the shell, I add AzzeraShell in the anonymous namespace. It sets Ganci = {} and EditorAperto = 0, and a namespace-scope const bool registers it at static-init time. I mark it maybe_unused because nothing reads it. The registry has to be safe to use while static initializers run, and it probably still has to reset the tables too, which needs a check. A test should fill a hook and set EditorAperto, then call AzzeraProgramma, and confirm both are cleared. It should also confirm the undo record is empty afterwards.